Typed passwords are handled as plain strings, and every caller has to remember to wipe them on every path. Copies made along the way, including moved-from short strings, are never cleared. I want password text cleared automatically wherever it ends up, with no per-path bookkeeping.

Today `AskPassword` and `AskText` return the dialog's `std::string`. `AskText` goes through `value_or`. Each caller then wipes it by hand: `UnlockProgram` calls `WipeText` after opening, `SetPassword` wipes on each return path past the empty check, and `ChangeOrRemovePassword` mixes `WipeOnExit` with manual wipes of `*replacement`. `AskReplacement` wipes `second` and `first` separately. This is easy to miss on a new path. It also ignores the strings that moves pass through. A moved-from short string keeps its characters in its own inline buffer, and nothing clears those.

I'll add a move-only holder in the wipe header. Its destructor wipes. Move-assign copies the bytes in and then wipes the source, rather than doing a real move. Copying is deleted. A `Take` wipes the dialog's string where it lay, and the optional overload also resets the optional. Self-move must be a no-op. An empty result still means "no password" or "remove it", and in `AskText` a cancel still collapses to empty. Every signature that returns a password changes to the holder. The engine hook still has to hand over a `std::string`, so that copy belongs to the engine, and I should check that it really wipes it. Tests should pin down that `Take` empties its source, that a moved-from holder is empty, self-move, equality, and that the optional is reset.